The play queue can only be replaced as a whole. There is no way to move an entry, remove one, play items next, add items to the end, clear everything after the current track, or bring back a saved session with its shuffle order, position, loop and shuffle settings. Each of these should keep the current track playing. Listeners are also told only that "the queue changed", never what changed. That is not enough for an MPRIS track list or a queue view, which need to know whether entries were added, removed, moved or only updated.

Today `publishQueue` takes a list, stores it in `m_queue` and emits `queueChanged`. It carries nothing else. `_listenForSequenceStateChanges` republishes `queueInPlayOrder()` whenever the player reports a non-empty sequence. `_listenForDurationChanges` republishes the whole queue when one item's duration becomes known. Every emission looks the same to listeners, so the MPRIS side and a queue view cannot tell a one-row update from a reshuffle. I want each publish to carry a `QueueChange` (kind, start, count, destination), stored as `m_lastChange` and readable through `lastQueueChange()`. A default argument is there for callers that cannot describe the change.

The awkward part is that queue edits go through the player. For edits that keep a non-empty sequence, the queue is published from the sequence report, not from my edit method. If I published directly after calling the player, the sequence listener would publish a second time and lose the description. So I stash the intended change in `m_pendingChange`, run the player call, and let `_listenForSequenceStateChanges` take it with `std::exchange`. A small `editQueue` template wraps this, and it resets the pending change afterwards. If the player turns the edit down and reports no sequence, a stale pending change would otherwise mislabel some later, unrelated publish. An empty sequence also drops it. When nothing is pending but the new play order has the same items as `m_queue`, as with a loop mode change or a new current entry, I report an Update over the whole range. Any other case gets the default change.

Edge cases. `moveQueueItem` ignores out-of-range positions and `from == to`. `removeQueueItem` maps the play-order position to an entry index through `sequenceState().playOrder` and bails if the order is shorter. Removing the only entry empties the player, which publishes no sequence. In that case I publish the empty queue with a Remove change and clear the media item myself. When the current entry is removed, the following entry may take the same entry index. The player probably does not report that as a current-entry change, so I republish the media item at the new `queuePosition()`. `insertNext` with no current entry inserts at the end. `clearUpcoming` does nothing when there is no current position or nothing follows it. The duration update becomes an Update of one row at `position`.

For `restoreQueue` I clear `m_queue` first. That way the sequence that `setSource` reports does not compare equal to the old queue and get labelled an Update. I load with autoplay off. If the saved shuffle order does not fit and shuffle was on, I draw a new one. Then I apply repeat and shuffle, and publish the queue and the current media item.

Elsewhere, the header needs the new methods, members and accessor. `PageManager` needs entry points for play-next and add-to-queue, falling back to loading and playing when the queue is empty. The MPRIS session needs a TrackList adaptor that follows `queueChanged`, which is what the change kinds are for.

Tests should check, for each edit, the kind, start, count and destination reported through `lastQueueChange()`. They should confirm that a refused or out-of-range edit publishes nothing and leaves no pending change behind. They should also cover: removing the last entry, which yields an empty queue and no media item; removing the current entry, which updates the media item; a loop mode change, which reports a whole-range Update; a duration arriving, which reports an Update of that one row; and a restore with a mismatched shuffle order, which still produces a valid order.